Decoding and drawing still live on the image model itself: TIconImage exposes GetHandle and CreateGraphic. Code under model/ also reaches into platform/ for PNG decoding and drawing. The model should stay plain data. File-format code and imaging code should sit in their own areas, and system services should be grouped apart. Callers, including the fuzz harness, should keep getting the same decoded pictures and graphics.

Right now the fuzz target, the tests and the harvest/output code ask the image for its picture with image->GetHandle() and for a drawable with image->CreateGraphic(). That ties TIconImage to the decoder and to THiResIcon. The tests pin the current behaviour. The decoded handle is made once and cached in Handle. Copies share it. A graphic shares the image's handle. Empty or unreadable data gives nullptr, and the next call tries again. Only the first BytesInRes bytes are decoded. I want to keep all of that, but drive it from outside the model.

So I'm moving the two calls to free functions in an imaging header, DecodedPicture(image) and MakeGraphic(image). Readers and writers go under formats/ico, PNG code under formats/png, and errors and streams under os/. For the fuzzer this means new include paths and the new call forms. It still calls DecodedPicture without using the result, so it keeps exercising the decode. It still checks that anything IsSoundPng passes, DecodeIconPng can decode. The other callers need the same mechanical updates, and so do the existing handle tests.